The test helper that opens a copied example project is called just `Open`. That name is vague next to the other form helpers. Tests across suites should call a clearer, uniformly named helper to open a project file. That keeps test intent obvious and keeps the shared fixtures consistent.

Right now the tests in this file call `Open(Copy("example.kv3d", ...))` to load a copied project into the form before they drive menus with `Popup`, `Trigger` and `Choose`. A bare `Open` says nothing about what is being opened, and it could probably be confused with opening a dialog or a child window. I'm renaming the call sites to `OpenProject`. The other test suite that loads `deep.kv3d` uses the same helper, so every caller has to move together. The shared helper definition also has to change, and that still needs a look. I could keep `Open` as an alias, but I prefer one name so nothing drifts.

The behaviour stays the same. The argument is still the path returned by `Copy`, and the checks stay as they are. One example is the down-drag test that checks no prompt messages appear and `Project().Changed()` is false after a sound file loads. Those existing tests already pin the behaviour. No new test is needed beyond the whole suite still compiling and passing.